The delete_run command refuses a folder path whose last name is a symbolic link. It still accepts a path that steps into a link and comes back out with "..", such as "link/sub/..", and then deletes the linked run instead of the folder the path names. Any path that reaches its folder through a link below the workspace should be refused, with an error message to match. A workspace that is itself reached through a link should still be able to delete its runs.

Right now names_a_symbolic_link strips trailing "/" and "/." from the text and calls lstat on what is left. It only looks at the last component, so "link/sub/.." is never seen as a link. The system resolves that path through the link and ends up at the link target itself. The real question is whether the resolved path is the same entry the written path names. So I compare std::filesystem::canonical(path) with canonical of the lexically normalised parent of the written path, joined with the written filename. Canonicalising the parent means a link higher up, such as a workspace reached through a link, does not count. I won't try to extend the string trimming, because ".." steps can appear anywhere in the path, and only resolving the path tells them apart.

Edge cases. If the path does not resolve, I return false so the caller reports that it is missing. If the path resolves but its written parent does not, it cannot name what it reaches, so I return true. The root path is compared directly. A trailing slash leaves an empty filename, so I drop it first. Relative paths are taken from the working folder. The delete_run message changes to "the path leads through a symbolic link to another folder", and the existing test text needs to change with it. Tests should cover ".." steps, "/." tails, a self link above the run, a missing path, and delete_run leaving the linked run in place.